The RT60 window tests drive the application by posting raw numbers. The menu commands are 5010 and 5013, and the band dialog controls are 201, 204, 401 and 402. Nothing ties these numbers to the IDs the application itself uses. If a menu command or dialog control is renumbered, the tests keep sending the old value. They then fail in a confusing way, or silently poke the wrong control. The tests should refer to commands and controls by the same names the application uses, so that they stay correct when the numbering changes and so that a reader can see which command or button is meant.

Right now the RT60 tests post WM_COMMAND to the main window with the literal 5010 to open the window with the Sabine method, and with 5013 for the measured-times path. In answer_band_dialog the sliders are scrolled by control numbers 201 and 204, and the comments say these are the 125 Hz and 1 kHz bands. The dialog is then closed with 401 or 402, depending on g_band_dialog_ok. Each number only makes sense because of a comment, or not at all. The tests depend on the application's numbering without naming it.

The application's command and control IDs are probably defined as named constants in framework/command_ids.h. Other tests are moving to those names at the same time: CMD_CALC_RAYS, CMD_FILE_OPEN, IDC_INPUT_OK, IDC_FACE_LIST_CLOSE and the like. So I include that header and swap the literals for names. 5010 becomes CMD_CALC_RT60_SABINE, used in three tests. 5013 becomes CMD_CALC_RT60_MEASURED. 201 and 204 become IDC_EQ_SLIDER_125 and IDC_EQ_SLIDER_1K. 401 and 402 become IDC_EQ_OK and IDC_EQ_CANCEL. I could instead define local constants in the test file, but that would copy the numbering rather than share it, and it would go stale in just the same way. Using the header the application uses is the only way a renumbering reaches the tests on its own.

Before I trust the swap, I have to check in the header that each name really holds the old value. The header or the dialog code needs to give 5010 for Sabine, 5013 for measured, 201 and 204 for the two sliders, and 401 and 402 for OK and Cancel. The slider names are the ones to watch. The band dialog probably has sliders between 201 and 204 for other bands, and the comment "1 kHz: 0.5 -> 2.5 s" has to match whatever slider the name points to. A mix-up would break the expected times without any compile error. The OK/Cancel ternary keeps its meaning as long as the names hold the old values.

Some numbers stay as they are: RT60_ID_METHOD_FIRST + 3 already comes from the window's own header, and the "RT 60" dialog title stays a string match. Those are not command IDs, so they are outside this cleanup. The only other change is that the file must see the new include. If framework/command_ids.h does not yet define any of the EQ or RT60 names, they have to be added there, next to the application's own uses, and not in the test.

No test behaviour should change. The three RT60 tests that open the window with CMD_CALC_RT60_SABINE should still open it with both curves. The band dialog should still store 1.5 s at 125 Hz and 2.5 s at 1 kHz on OK and leave the stored times alone on Cancel. The printing test should still print. If any of these fails after the swap, a name is bound to the wrong number, and that is the point of making the numbers visible through names.